During a batch conversion the window shows only a progress bar and which file is being converted. It says nothing about how far the current file has got or how long the whole batch will take. With long videos the user cannot tell whether the encoder is moving, and cannot plan around the wait. The run should show a short status sentence. It should name the file under way with its position in the batch. Once the encoder has reported the file's length, it should add the percentage done and an honest estimate of the time left for the batch. The status should clear when the run ends.

Right now ConversionRun tracks position and files, emits converting() and progressChanged(), and passes each standard-error line from the encoder to encoderSaid(). That function only keeps the last line, plus the first line that signals an output write error. The encoder prints its input's Duration once and then keeps printing progress lines carrying time=. All of that is thrown away. So the information needed for a useful status already reaches the run; nothing reads it.

I'll parse those lines in a separate EncoderProgress class, kept out of the run. It exposes duration() as an optional, encoded() in seconds, and share() as an optional. Being separate, it can be tested on its own against recorded encoder output. That parsing has real edge cases. Hours can go past two digits. time= can be N/A, or slightly negative right at the start, and both should count as zero. The first Duration belongs to the input and later ones belong to the output, so only the first counts. A metadata DURATION tag must not be taken for the Duration line. The run resets m_fileProgress whenever it starts a new file.

The status goes out on a new signal, statusChanged(QString). I won't overload converting(), because its listeners expect a position and a path, not a sentence. showStatus() builds "Converting n of m: name". When share() is known it appends the percentage and, if an estimate exists, the time left. It is called once as each file begins, so the new name shows up at once. After that, encoderSaid() calls it only when m_sinceStatus shows at least StatusInterval (250 ms) has passed. The encoder prints progress far more often than that, and redrawing on every line would be wasted work and make the text flicker. finish() emits an empty string so the window can clear the status.

For the estimate I'll use throughput over the whole batch instead of the current file's rate. A per-file rate resets with every file and jumps around early on. I keep a wall clock, m_runClock, started in start(). I also keep m_encodedBefore, the input seconds finished in earlier files, and add the current file's encoded() to it. Dividing that by the elapsed time gives input seconds encoded per wall second. What remains is the current file's duration minus what it has encoded, plus the files not yet started. Their lengths are unknown, so I take them to average the known ones: m_knownDurations plus the current duration, divided by m_filesWithDuration plus one. The number of files left is m_files minus m_position, clamped at zero. secondsLeft() returns nothing when the current duration is unknown, or when encoded input or elapsed time is zero or less, which avoids dividing by zero. It also clamps the remainder at zero. encoderEnded() adds the finished file's encoded time to the totals, and its duration where one was known, before checking whether the file failed. A failed file still used up wall time, so it belongs in the pace.

timeLeftText() rounds minutes up so the estimate never promises too little. Under 60 s it says "less than a minute left". Under 120 minutes it says "about N min left". Beyond that it uses hours and minutes. The percentage is truncated, so it never shows 100 % too early.

Tests should pin down the parser: the recorded runs with and without a duration, the hundred-plus hours case, time=N/A, a negative start time, and input-versus-output duration. The fake encoder used in run tests needs a duration= key. With it, it prints a Duration header and moves time= through the duration while it sleeps. Run-level tests can then check that statusChanged carries a percentage and finally an empty string.